The test and source files don't follow one consistent layout. Trailing comments sit sometimes one space after the code and sometimes two, and small one-line helper functions are sometimes spread over three lines. This makes the code look uneven and produces noisy whitespace churn whenever someone's editor reformats a file. The wanted outcome is a single consistent style across the tree: two spaces before a trailing comment, including the one closing each namespace, and short helpers kept on one line. Behaviour must not change at all.

In the PCX test, the header checks on file[66] through file[73], the vga_an = 37 line and the closing namespace brace all put one space before their trailing comment. The other tests and the video header mix that with other spacings. In the video header the comments on svmode, rvmode, madewith and volcado are aligned in one column, while volcadosdl and window_scale sit in a different one. Some tiny helpers, such as bg in the graphics tests, quoted in the packer test, and screen and clear_screen_buffer in the text tests, use a three-line body where one line would do. The cause is simply that no formatter has been applied uniformly. People probably wrote these files by hand.

I want the result to match what a single formatter pass would produce, so that future edits stay stable. That means two spaces before every trailing comment and single-line bodies for short functions. I'm not touching names or logic or expected values, and the assertion text in the PCX test stays exactly as it is. I'm deliberately not re-aligning the video header's comment columns by hand. I only keep each line's existing alignment group at the two-space minimum, because hand-alignment is what drifted in the first place.

Every other file with the same inconsistencies probably needs the same treatment, and that still needs a look across the project. Nothing new needs testing. The existing tests should build and pass unchanged, since only whitespace and line breaks move.